The record format names are spelled out separately in the command-line list action and in the GUI export dialog, as strings in one place and a private enum with filter and suffix lists in the other. They can drift apart. I want one definition of the formats, their names, usage text, dialog filters and file suffixes, shared by every front end.

Today RecordsListAction takes the --format value as a raw string, checks it against "table", "csv" and "json" by hand, and gives a usage message written out in full. It then branches on string compares. The export dialog keeps its own ExportFormat enum with parallel ExportFilters and ExportSuffixes lists, and it relies on their order matching. Nothing ties the two sides together.

I will move to a shared RecordFormat with a per-front-end ordered list, ListFormats here and ExportFormats for the dialog. A lookup turns a name into an optional format, and a helper builds the "table, csv or json" choice text. This way the list action's accepted names and its error message come from one source. Building the dialog's filters and suffixes from the same table also removes the index-order assumption. Case still matters, so "JSON" and an empty name are rejected. A front end also refuses names it doesn't offer, so "junit" is refused by the list action. A test should cover these lookups, the exact choice strings, and that each export filter contains "(*.suffix)".